Several function signatures in the network-adapter part of DeviceInfoHelper run past the project's line-length limit. Among them are getNetworkAdapterInfo, getValueFromProfiler and getNetworkAdapterName. They should be wrapped to fit the limit and match the formatting used elsewhere. Behaviour must not change. This matters because over-long lines fail the style check and make review diffs noisy.

In this file, the definitions of getNetworkAdapterInfo, getValueFromProfiler and getNetworkAdapterName put two or more parameters on their first line, and those lines run well past the width the other lines keep to. The limit the formatter expects is probably 100 columns. The header and the neighbouring DeviceInfoHelper source files have the same kind of overflow in their declarations, in getFirstWorkingHost and the getNetworkInterface* family. So this is a sweep across the class, not a one-off.

I only re-wrap the parameter lists. Each parameter that no longer fits moves to its own line, aligned under the opening parenthesis, which is the continuation style the file already uses. I leave names, types, order and bodies alone. For getValueFromProfiler I put each parameter on its own line, because pairing them still overflows. I could hand-tune the breaks to be more compact, but that would drift from what the formatter produces and get reformatted again on the next run. The other DeviceInfoHelper files need the same treatment so a format check passes for the whole class. No new tests are needed; the existing tests should pass unchanged, and a format check should report nothing left to fix.